Fetching new trades from an exchange goes wrong when the ledger's newest entry for that exchange was typed into the grid or imported from CSV. Such rows hold their Timestamp in milliseconds, so the next load does not ask from that entry's own UTC second. Kraken should ask from the second after it, Bitfinex from that second. Separately, when an exchange answers with an HTML or plain-text error page (for example a refused key behind a proxy, or a moved API), the error log should still say what happened in words: "<Exchange>: HTTP <code> " followed by the first 200 characters of the body.

Today the since point for an incremental load comes straight from the stored Timestamp of the newest entry for that exchange. The old ledger query test shows this: LastTradeTimestamp returns raw values such as 1 and 4. Entries fetched from an exchange carry Unix seconds there, but rows typed in the grid or imported from CSV hold milliseconds, like 1514800000123. The connectors pass that value on unchanged, so Kraken's start or Bitfinex's timestamp field gets a number a thousand times too large, and the request probably returns nothing new.

I could try to guess the unit of Timestamp by its size and divide. That is fragile, and it keeps two sources of truth. Every entry already has a Date, which is local time. So I derive the since point from that: convert Date to Unix seconds in UTC through LastTradeUnixSeconds, which replaces LastTradeTimestamp. The caller, not the newer-than flag, decides whether Kraken gets the following second. An exchange with no entries gives 0. The existing updater fixture has to set Date from the Timestamp with UTCToLocal(UnixSecondsToDateTime(...)) instead of an arbitrary serial. The busy-ledger test then checks that the since point sent is LastTradeUnixSeconds plus one, rather than poking the Timestamp. The conversion has to respect the local zone, because the test zone is an hour off UTC. A millisecond remainder must be dropped, not rounded up. Both connectors that use a since point need checking so that neither still reads Timestamp directly.

For the new test I clear the ledger and add one ETH/BTC entry per case. Its Date is the local form of 1514800000 and its Timestamp is 1514800000123. I capture the form field from the request and answer with an empty result. Kraken must send "1514800001" and Bitfinex "1514800000". MakeEntry comes from the sample-ledger support header.

The error half covers every connector: Bitstamp, Kraken, KuCoin, Poloniex, Binance, Bitfinex, CEX, GDAX and Bittrex. When the body is not JSON, each should record "HTTP " plus the status code, a space, and the body cut to 200 characters, after the exchange name and ": ". Cutting keeps a long HTML page out of the log while still showing the start of it. The test serves a 403 text/html page padded past 200 characters, so the cut is actually exercised. Each exchange is configured with key, secret, an extra field and a second extra field, so that none fails earlier on missing settings. Run must still succeed, and Logger.ExchangeErrorTexts must equal exactly that one line.

Some of the other changes go with this: the gains tests compare NaN quantities as equal, because grid and CSV rows can hold NaN, and the ledger-file tests cover unreadable and very large files. These sit alongside this work but do not bear on the connector tests here.